The GL frame benchmark still opens its hidden window by calling freeglut directly: it initialises GLUT, creates a window, hides it, and has to pass argc/argv into its start-up just for that. The GL tests have already stopped doing this. The benchmark should get its 1280×720 hidden window through the project's platform layer like everything else, so that it no longer depends on freeglut itself.

Today `startUp(argc, argv)` changes into the run folder and sets the camera size to 1280×720. It then calls glutInit, glutInitDisplayMode with RGBA, double buffering and depth, glutInitWindowSize, glutCreateWindow and glutHideWindow, and only after that sets up the camera and graphics. It takes argc and argv only so it can hand them to glutInit. `main` has already passed them to benchmark::Initialize. The platform layer is gaining `openHiddenWindow(title, width, height)`, and the desktop version does exactly this GLUT sequence with its own dummy argv. The render and show-frame tests switch to it, passing only a title so it falls back to the desktop size. The benchmark needs its fixed size, so I pass camera.width and camera.height explicitly. Those values are positive, so the desktop-size fallback does not apply.

I could keep passing argc/argv to GLUT, but the new call doesn't take them, and dropping them also separates benchmark flags from window set-up. So `startUp` loses its parameters and `main` calls it bare. The freeglut include goes, and `platform/platform.h` comes in. I should check that nothing else in the file still uses a glut symbol, such as swapping buffers or reading the window size, and use the platform functions if it does. No test covers this. The check is that the benchmark still builds and runs its scene measurements with a hidden 1280×720 context.